The movement entry dialogs each carry their own copy of the date-picker handling and of what to show after a save. FORM_CUTBUDGET2 repeats both inline. These should behave the same in every entry dialog and be written once, so the dialogs cannot drift apart.

Today FORM_CUTBUDGET2::FINDDATE1 opens a CALENDARDLG itself and, when Show() returns 1, writes SELECTDATE into the date edit. SAVE switches on the outcome kind. On Saved it puts the number into CUTPAID_NO, shows the kMsgAdded information box, sets CCHKOK to "1" and accepts. Other entry dialogs probably carry copies of the same code. MovementEntryDialog already owns CCHKOK, so it is the natural home for both behaviours. I am adding protected helpers there that take the target QLineEdit, so each subclass only passes in its own edits. I am using forward declarations of QLineEdit and movements::SaveOutcome to keep the header light.

The save helper has to cover all three cases. Saved shows the number, the info box, sets CCHKOK "1" and closes the dialog. Refused shows the refusal's error box. Failed shows the number tried, but only once it has been formed, then the failure box. In both of those the dialog stays open.

FORM_CUTBUDGET2 still refreshes the brought-forward figures itself on Refused before delegating.

The date edit also moves to the shared makeDateEdit, dateOf and setDate, and makeLabel, makeEdit and makeButton move to movementcommon. Tests should pin down CCHKOK and the dialog's closed state per outcome, the message boxes shown, and that a cancelled pick leaves the date untouched.